The benchmark program for the in-sphere and in-circle predicates keeps two near-identical copies of nearly every reporting and timing helper: one for Point3 and insphere/SphereTest, one for Point2 and incircle/CircleTest. The benchmark lambdas in main repeat the same counting loop six times. Now that the library treats spheres and circles as one templated ball test, the benchmark should follow suit. Each report (which stage decides, pre-test share, cost per call) should be written once for both dimensions. The printed labels and figures must stay as they are today, so the numbers can still be compared run to run.

Today the benchmark has two overloads of stage_shares. One builds four points on the sphere and calls insphere for each input, tallying the PredicateStage it reports. The other builds three points on the circle and calls incircle. pretest_share is also split into a SphereTest version and a CircleTest version, and they differ only in the point type, the class name and the "sphere"/"circle" word in the printf. In main, bench3, bench2 and bench_pretest3 each wrap interleaved around two lambdas. Each lambda runs the same body: count how many points a predicate calls inside, then store the count in sink. The duplication is pure boilerplate, and any change to a report format has to be made twice.

The library now has BallTest<P> with a kDim constant taken from the size of coordinates_of(P{}). SphereTest and CircleTest are its two instances. That gives me a way to write each helper once. stage_shares becomes a template on P, and kSphere is computed from BallTest<P>::kDim == 3. With if constexpr it picks insphere or incircle, and it passes the same on-sphere and on-circle points as before, in the same order: +x, -x, +y, +z for the sphere, and +x, +y, -x for the circle. The printed prefix is chosen from kSphere. pretest_share just becomes BallTest<P> and picks "sphere" or "circle" the same way. I could have dispatched on overloads of a small traits struct, but kDim already exists and is a compile-time constant, so if constexpr is the least machinery.

The counting loop goes into a count_inside(pts, inside) template that writes into sink. The comment on it should say why: keeping the result where the optimiser cannot drop the loop is the whole point of sink. Then one generic bench lambda takes the name, the points and two callables, "ours" and "plain", and hands interleaved two thunks that call count_inside. The six calls name their callables explicitly: sphere.inside, in_sphere and in_circle against plain_in_sphere and plain_in_circle. That keeps the pairings visible at the call site. The SphereTest object is built once, outside bench, rather than inside a per-call lambda. This is fine because both SphereTest benches use the same c3 and r.

For the "which step decides" section I will drive both reports through an each_set lambda that takes a generic reporter. It calls the reporter on the four data sets (rand3, on3, rand2, on2), each with its matching centre. This keeps the order the output has today: stage shares for all four sets, then pre-test shares for all four.

The edge cases are mostly about matching output exactly. The old format strings had "insphere " or "incircle " as literal text, and the new "%s %-28s" yields the same bytes. The pre-test line's "%s pre-test %-21s" likewise reproduces "sphere pre-test"/"circle pre-test". The arithmetic of the percentages is untouched. Generic lambdas taking const auto& have to deduce std::vector<Point3> or std::vector<Point2> correctly so the template overloads resolve. Passing c3 or c2 as const auto& deduces P consistently with pts. In count_inside, inside(p) returns bool, which adds to size_t as 0 or 1 as before.

There is no unit test for a benchmark binary. The check is that it compiles for both dimensions and that its output lines are textually identical to the previous output's labels and column layout. The timings are not part of that check. On the library side, the tests for BallTest and the shared expansion helpers matter more: they should pin down that BallTest<Point2>::inside and BallTest<Point3>::inside agree bit for bit with in_circle and in_sphere.